The chunk table and the chunk walker report both why a walk ended and the byte position where it ended. Nothing needs that position, so it is dead surface area. Remove it so the table exposes only its chunks and the end reason.

ChunkTable::read copies the walker's end reason into m_end and its position() into m_endPosition. The header then exposes both through end() and endPosition(). The header comment describes the position as where the header after the last chunk sits, or the header that could not be used. The walker has a matching public position() accessor. The interpreter loop that the WAV and AIFF containers share probably needs only the chunk list and the end reason, so the position accessor is probably unused. Keeping it means keeping its meaning defined and tested. I will remove it rather than document it further.

I will drop endPosition() and m_endPosition from ChunkTable, along with the assignment in read(). I will also drop position() from the walker's public interface, though its m_position member stays because next() probably still uses it. I will trim the comment on end() to cover only the reason. I still need to confirm that no caller uses either accessor. A test should pin down what remains: interpretChunks with exact and case-insensitive matching, unknown chunks skipped, a refusal stopping the walk, and end() reporting EndOfFile.